stanjomer-cli has no --help or --version, so users cannot see the options, exit statuses or program version without a mistake first. On any usage error it dumps the full usage text. Wanted: --help and --version that print to standard output and exit 0. A usage error should show only the synopsis and a pointer to --help.

Today parseCommandLine returns a ParseResult that either carries CliOptions or an error string. When the error is set, main prints the message and the whole kUsage to standard error and exits with kUsageError. No argument yields a successful non-comparison answer. I'm giving ParseResult a request field, Compare by default, so the parser can report Help or Version without producing options or an error. I'm also splitting the text in two. kUsage becomes the complete --help page with the synopsis, every option and every exit status. A shorter kUsageHint goes after errors. versionText builds the name and STANJOMER_VERSION string. In main, any request other than Compare writes to standard output and returns kSuccess.

Order matters. An earlier bad argument, such as "--page x" or "--xls" swallowing "--help" as its file name, still wins as a usage error. After "--", "--help" is a file name. Whichever of --help or --version comes first decides, and trailing extra operands don't block it. Tests should pin these cases down, along with help output containing each option and statuses 0–3, version output matching exactly, and errors staying off standard output and naming the --help hint.